The startup report is written when BRANVIK_STARTUP_REPORT is set, and today it only works on Linux. It reads /proc/self/status and calls getrusage, so the code does not build or report on Windows. Windows builds should write the same report line, with peak memory and processor time.

reportStartup currently takes the VmHWM line from /proc/self/status and writes it as text. That text probably already includes its own "kB" suffix. It sums user and system time from getrusage into milliseconds. Both sources are POSIX/Linux only, and sys/resource.h won't compile on Windows. I'll move the measurement behind a small per-platform function in the console module that returns peak KiB and processor milliseconds as integers. reportStartup then writes the number followed by a literal " kB", which should keep the line format close to what Linux produced before. Any script that parses the report should still get a sensible line, but the exact text is worth confirming.

On Windows, GetProcessTimes gives kernel and user FILETIMEs in 100 ns ticks, so I combine the high and low parts and divide by 10000. The peak comes from PeakWorkingSetSize via K32GetProcessMemoryInfo, which needs psapi.h. If either call fails, the matching fields keep whatever ProcessUsage defaults to, which should probably be zero. The Linux version of processUsage must be written as well. A test should check that both numbers are non-negative and in plausible units.